When a copy job starts, it opens the destination root once by its path. If the destination drive has gone away and something else now sits at that path, the job's copiers write onto whatever file system is there, not the one the run began with. Today only file copiers receive the opened root; folder copiers still reach their folders by path. Also, every file reopens its folder from the root, even when many files in a row go to the same folder. In this situation nothing should be written, and files sharing a folder should reuse that folder instead of reopening it.

Right now startJob opens m_destinationRootFd with Platform::openFolder, except in Verify mode, and calls copyNextItem. That function hands the descriptor only to the file copier. It never checks whether the opened root belongs to the file system that m_destinationAnchor recorded. If the path was opened after the drive went, every copier would write through a root that looks valid. I plan to make that check once, right after opening, with m_destinationAnchor.holds on the descriptor, and keep the answer in m_rootElsewhere. A descriptor below zero does not count as elsewhere: with no root opened, the copiers fall back to their path-based checks.

Every copier, folder or file, then gets the same pair of values: the root descriptor and the flag. When the root is elsewhere the descriptor becomes -1, so nothing can reach through it. The flag lets refuseLostDestination in the copier refuse outright. Setting these in the common part of copyNextItem covers both copier kinds. Moving the declaration onto the base copier class lets createFoldersBelowRoot use the descriptor too. Because a descriptor from the job means the root was vouched for, the anchor check can reuse a recent result instead of asking every time.

File copiers also get a pointer to a pinned folder that the job owns. Copiers run one after another, so the folder of the previous file can be kept open for the next file in the same folder. The pinned folder has to be released before the root descriptor closes, so releaseDestinationRoot releases it first. A test should build a job whose anchor is on one file system while its root resolves elsewhere, and check that nothing lands at the destination.